The editor's history code (record snapshots, finer exports) reaches up into the batch script runner to replay the action record, so the editor depends on the batch layer. The history should be able to replay without knowing the script language. An editor with nothing to replay with should still draw as usual, only refusing snapshots and finer exports.

Today the editor header pulls its record, questions and workspace from one editor directory. SnapshotOf builds a BatchRunner in replay mode to check that a snapshot reproduces the state, and RenderScaled probably replays the record the same way. So the history depends on the script language sitting above it. Rather than moving the batch code down, I'll put a small abstract interface in history. A replayer takes entries one at a time and exposes its workspace, and a factory makes one at a given scale. The batch layer implements it via ScriptReplayers(). The editor holds a nullable ReplayerFactory pointer set through SetReplayers, and the window and BatchRunner hand it in.

The edge case is a null factory. RestartRecord must bail out before QuietForSnapshot when there are no replayers, so the record just keeps growing. SaveScaled passes the pointer on, and RenderScaled refuses with a reason. Headers move to history/ and workspace/, and include paths change to match. Tests should cover two things. First, an editor without replayers never restarts its record and gets an error from a finer export. Second, with ScriptReplayers() the snapshot and scaled output stay as they were before.